When the built-in dictionary is used, any word that is neither listed nor derivable comes back as "Not Found", with no division and no syllable count. Users want such words to get an estimated division and count, clearly marked "(estimated)" and counted like any other word. A configured service's answers should stay as they are.

Right now BuiltInDictionary::load only reads the lexicon files. lookUp tries the lexicon, then DerivedForms::derive, and stops there. The Source enum already has an "estimated" value that nothing produces. I plan to add a SyllableEstimator member that loads its own model file. In lookUp it becomes a third fallback, used only after derivation fails and only when the model is loaded. I make the model an optional third argument to load, defaulting to empty. Callers that pass only lexicon files keep working and simply never estimate. defaultEstimatorFile names the data file beside defaultFiles. A model that fails to load makes load return false with the reason in *error, the same as a bad lexicon file.

shared() and the command-line split path both need to pass the default model. That way the window and the tool behave the same. Tests should check several things. A made-up word like "flibbery" shows "flib·ber·y (estimated)" with 3 syllables, is ticked, and appears in the text, clipboard and xlsx exports. "1234" stays Not Found. A service configuration produces no estimates.